The standard MIDI file reader merges a format 1 file's tracks into a single stream. Files with many tracks, sometimes dozens, are probably costly today because picking each next event looks at every track. I want that choice to scale well as the track count grows, with no change to the output order: events still come in absolute-time order, ties go to the lower-numbered track, and a track's own events keep their order. Only one merge test exists today, so I also want coverage across many track counts, including empty tracks, to pin that order down.

Today each track has a `TrackState` carrying a `peeked` flag, `nextDelta` and `nextTime`. `PeekDelta(TrackState&)` reads a track's next delta lazily and records the absolute tick. The code that picks the next track is probably a scan over all tracks for the smallest `nextTime`, with ties going to the lower index. That costs one pass over every track for every event. The only existing merge test, MergesTracksInTimeOrderTiesToLowerTrack, uses a small hand-built file, so it cannot show the order holding at larger scale.

My plan is a min-tree over per-track keys. Each key is the next event's absolute tick shifted left 16 bits, ORed with the track number, and set to all ones once the track has nothing left. A single unsigned comparison then orders by time and breaks ties toward the lower track. The leaves are padded to `bit_ceil` of the track count, and `SetKey` walks from a leaf up to the root taking the minimum with each sibling. A binary heap is the obvious alternative, but it moves entries around and makes the lower-track tie rule depend on comparison details. The fixed tree keeps each track at its own leaf, so an update costs the tree's depth. Putting the track number in the low 16 bits caps the clock at `kMaxTicks`, which needs a look in the timing and advance code. The tree has to be rebuilt in `Rewind` and freed in `Close`. Deltas are now peeked eagerly after each event, which removes `peeked` and the `RawEvent` struct.

The test should compare the reader's merged output against a plain `std::stable_sort` of (tick, track) over events generated in track order. I will use the track counts 1, 2, 3, 4, 5, 8, 9, 16, 17 and 33, which sit at, just above and just below powers of two. Those are where the padding leaves and uneven tree levels could go wrong.

Each track gets a pseudo-random number of note-ons; some tracks get none and hold only End of Track. At least a quarter of the deltas are zero, so same-tick ties within a track and across tracks are common. Each End of Track shares its track's last tick. The check then covers the event count, the accumulated absolute tick, status 0x2F for the end events, and for notes the channel `track & 15` and the note byte. Together these confirm, for each note, both which track it came from and its position within that track.